The CSV reader fuzz target only checks that a small buffer and a large buffer give the same records, the same record lines and the same error. If both readings are wrong in the same way, the fuzzer reports nothing. The reader now has several stop-search strategies that can be chosen, and each one has to behave identically. The fuzz target should instead compare every supported search, at both buffer sizes, against a plain byte-at-a-time reading of the whole input. It should also round-trip through the writer the records that this plain reading produces.

At present ReadAll builds a CsvReader over the bytes with a given buffer size and collects the records, each record's line and any error. The fuzzer runs it once with a buffer of 1 + data[0] % 16 bytes and once with 1 << 16 bytes, and traps if the two outcomes differ. This only checks that the two buffer sizes agree with each other. A mistake that is independent of buffering, for example a misplaced stop or a wrong line count after a quoted newline, gives the same wrong answer both times and goes unnoticed. The reader is now being given a CsvScan parameter, so the block-wise stop search can be picked per instance. That multiplies the paths, and each one needs checking against something other than itself.

My plan is to use the straightforward model in kstest::ModelCsv as the reference. Its CsvOutcome type has a defaulted operator==, so I alias Outcome to it and the field-by-field comparison turns into a single !=. For each scan in SupportedCsvScans() I read the input with the small buffer and with the 64 KiB buffer, and trap if either result differs from the model. I considered keeping the small-versus-large check and adding the model beside it, but comparing everything with the model already covers that.

The writer round trip should start from model.records, not from a reader's records, so it stays anchored to the reference. The re-read uses ChosenCsvScan() and the small buffer, and traps on any error or on records that differ from the model. One gap: the model says it does not handle records longer than CsvReader::kMaxRecordBytes. Fuzz inputs that big would make the reader fail where the model does not, so I need to check that the fuzzer's maximum input length stays below that limit. The error strings the model produces must match the reader's Fail messages exactly, or every failing input will trap.